The screenshot suite covers the history, cores and details dialogs, but it never captures the main designed form in the state where the Whetstone figure is doubtful. That is the case where the run's clock says it took a while but the processor gave it almost no time, as if another program had the machine. We want a screenshot of the form after all three of its buttons have been pressed, with the doubt mark showing beside the Whetstone result. Then reviewers can see how that warning looks at the screen's density, and a regression in it will be caught.

Today the screenshot test opens each dialog, such as DetailsDialog for a sample laptop and for this machine, and passes it to save, which writes name-Nx.png and checks the widget is drawn at the screen's density. Nothing drives the main form, TPlusStyleForm, through its buttons. So the doubtful-figure presentation, the Label3Doubt marker next to Label3, has no picture and no check. I want a new slot, formWithADoubtfulFigure, that builds the form through TApplication::Instance()->CreateForm, clicks Button1, Button2 and Button3, and saves it as "form-doubtful".

The form has to run without touching the real hardware in ways that vary from machine to machine. For the speed measurement I copy the good fixture plugin and the speed host into a QTemporaryDir, under the names CPU.dll and cpugauge-speed-host. Then I point CPU_Speed().SetSearchDirs at that directory, so the form loads a known plugin and not whatever the system path offers. For Whetstone I use SetTickSource instead of trying to make the real clock misbehave. A shared counter returns 0.0 on the first read and 80000.0 after that, so the run seems to take 80 ms on its clock. Holding that counter in a shared_ptr lets the lambda be copied freely and keep one count. The doubt should come from this 80 ms of wall time against almost no processor time. That depends on how the processor-time side is measured, which I still need to check in the Whetstone code. I also need to confirm that the fixture macros FIXTURE_GOOD and SPEED_HOST are defined for this test target. The includes for Application.h, Unit1.h, speed/CPU.h, whetstone/Whetston.h, QFile, QLabel and QPushButton come with this.

The test should pin down more than the image. The mark must exist and be visible after the clicks. Label3 must read exactly "1,000.00", which is the figure the faked ticks should produce. The form must be exposed before the clicks, so I wait on qWaitForWindowExposed. That way a wrong figure or a hidden warning fails on its own, apart from how the screenshot looks.